When the app starts, its window always shows the standard app icon, even if the user picked the other app icon in an earlier run. The choice is remembered in the user defaults, but the windows do not reflect it until the user changes the icon again. At launch, the windows should show the icon chosen earlier. An unset or unreadable stored choice should fall back to the standard icon. This matters because the window icon should match what the user chose.

At the moment runCellarium sets the icon on the main window right after creating it, using the fixed ":/cellarium/AppIcon.png". It never looks at the stored choice. AlternateIcons::setAlternateIconName is the only thing that updates the windows, and it runs only when the user changes the icon. So the stored "DidUseLiveIcon" preference does nothing at launch. I plan a restoreAppIcon step that runs early in startup. It sets the application-wide window icon to the bundled default. Then it reads MoreViewController::storedDidUseLiveIcon, treating an absent value as false, and tells AlternateIcons which icon to show. Any window created afterwards, including AppWindow, then inherits the icon from QGuiApplication. The explicit setWindowIcon on the window can go.

I won't reuse setAlternateIconName here. It calls apply(), which does the desktop-side work, and it takes a completion handler. At launch I only want the remembered state shown again, with nothing redone. So AlternateIcons gets a restoreAlternateIconName that looks up the named alternate or the standard icon, records current_, and pushes the icon out. The code that sets QGuiApplication's icon and loops over top-level widgets moves into a shared showInWindows so both paths use it. If the name is unknown or no standard icon is registered, restore leaves things alone, and the bundled default stays in place.

The test needs to pin down the reading of the stored value. A boolean true gives the alternate icon and false gives the standard one. The string "true" should also give the standard icon, which shows the stored choice is read by its type, not coerced. A fresh AppWindow's icon colour shows which icon the windows picked up.